This file does not match the project's formatting style. Its namespace-closing comment has one space before the slashes where the style wants two, and a couple of statements in HandleEnumPath are wrapped well short of the line limit. The file should be reformatted to the shared style with no change in behavior, so that formatter checks stay quiet and future changes show only real edits.

The rest of the tree is being passed through the same formatter settings. Those settings put two spaces before a trailing comment. They also allow roughly 120 columns, which is wider than this file assumes. Here the anonymous namespace closes with a single space before its comment. In HandleEnumPath, the `directory` initializer is a ternary split across two lines, aligned under `?`, and the `if` condition that validates `request->Path` wraps its last clause onto a third line. Under the wider limit the ternary instead breaks after `=` and fits whole on the next line, and the `base.size() >= PATH_MAX` clause joins the previous line.

I am only moving whitespace. Every operator, the order of the checks, the `>= kNameUnits` and `>= PATH_MAX` bounds, the comment, and the early return of `ORBK_ERR_INVALID_PARAMETER` with `*stream` set stay exactly as they are. I am not hand-tuning anything the formatter would undo, since that would just fight the next run. No test needs to change, because behavior is identical. A rebuild plus a clean formatter check on this file is the only confirmation I need.